The history tape does not keep times and dates apart from plain numbers. A time or date that is recorded is stored and printed like an ordinary number, so a recalled row comes back as a bare number. A receipt total or a recalculation then counts it as digits. During a re-key check (検算), the second keying can also wipe the tape as if a new receipt had begun, which loses the first keying it should be compared with. Time and date rows should read, recall and total as what they are, and the receipt total should respect the both-ends setting for date spans.

Today `AddHistoryEntry` takes `DispNum.Text` and a glyph and builds the `HistoryEntry` from those two alone. Whatever kind the display value has is dropped at that point. `HistRow` prints a row either with its mark label or as glyph plus number, and `RecallHistoryEntry` rebuilds a `TCalcNum` with only text and the error flag. So a time like 7:30 that reaches the tape comes back as a plain number on recall. `ReceiptTotal` and `RecalcHistory` then fold it with number arithmetic. The kind already lives in `TCalcNum` and in a row's `RowMark`, so the fix is to carry it through both ends of the tape. `MarkOfKind` is used when a row is stored and `KindOfMark` when it is read back. That seems better than adding a separate kind field to `HistoryEntry`, because the mark already decides whether a row counts in the total and how it is labelled.

For display, Time and Date marks have to be handled before the generic `RowMarkLabel` branch. Otherwise they could fall into the labelled-value layout with a blank glyph, and they must keep their operator glyph. I render those rows through `KindRowText`, giving it the glyph and a `TCalcNum` of the right kind, so the tape shows the time or date text rather than the raw stored digits. The driver's check expects such a row to read back as it was shown, which this keeps consistent.

The glyph rule stays as it is: the pending operator, or "+", and the special first-row case. But I pull it out into `RowGlyph` so the storing function only assembles the entry. The first-row condition changes during a re-key check. The tape still holds the first keying, so `FirstCountedRowDue` would say no, yet the first entry of the second keying should get first-row treatment. While `check_` is active I use `check_.Keyed() == 0` instead. In the same way, `NewReceiptDue` must return false while the check is active. Otherwise the first digit of the second keying, after an "=", clears the history it is meant to compare against.

A time still being typed field by field is not yet a value. Recalling a row or recalculating the tape has to end that entry first, or the half-typed fields would stay live under a recalled value. So `timeEntry_.Finish()` goes right after the bounds check in `RecallHistoryEntry` and at the top of the HistSet 2 branch of `RecalcHistory`.

`ReceiptTotal` now hands `bothEnds_` to `FoldReceipt`, so a date span counts one or both end days as the user has set it. `FoldReceipt` itself must stop its fast numeric fold at any marked row and send time and date rows through the kind-aware step, and the driver's `Recalc` needs the same kind and both-ends handling. Whether `CountsInTotal` treats Time and Date marks as counting still needs a look. If it does not, these rows would silently drop out of totals.

Tests should pin down several things. A recorded time prints as a time with its operator glyph. Recalling it restores the time kind. A negative time as the first row gets a blank glyph. The second keying of a re-key check after "=" leaves the tape intact and gives its first row the first-row glyph. Recalling or recalculating mid-time-entry finishes the entry first. A receipt with dates totals differently with both ends on and off.